The game needs a "show the shot" option that is on by default and that players can turn off, with the choice kept between sessions. It must not reuse or disturb any key in the existing [Options] section of the options file. Older files that lack the setting should load with the default.

The options file keeps its long-standing keys under [Options]. Some of those files are older and have only those keys. If I put the new show-shot setting there, a key name could collide with one that already means something else or may later come to mean something else. So I am giving the game's own additions a separate [Play] section and keeping [Options] for the keys it has always held. LoadOptions then reads ShowShot from [Play] and falls back to true when the key is missing, which covers every existing file. SaveOptions writes it back as "0" or "1".

The test should start from an empty temp directory and load, which checks that the setting defaults to on. It should then uncheck the setting, save, and reopen the file. After that it checks three things: [Options] has no ShowShot key (a read with a default of "none" still returns "none"), [Play] holds "0", and a fresh Options loads the value back as unchecked. The shot preview in Game probably reads this option, so that code needs a look when the preview is wired in.